The code in the dBASE row writer, and elsewhere in the project, does not follow one layout. Some short `if … continue;` guards and `case` bodies are split over two or three lines, and others sit on one. Includes are not sorted, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the sources to match the project's formatter output exactly, with no change in behaviour, so future changes show only what matters.

In `FilaDbf::poner` the logic is already right. It skips a field whose cached `Campo` state matches the incoming `ValorDirecto`: text compared with `mismo_texto`, numbers compared bitwise with `std::bit_cast<quint64>`, and dates compared with `==`. Otherwise it marks the field `Desconocido` and tries the direct writers `texto_directo`, `numero_directo` and `fecha_directa`. If none applies, it falls back to `formatear_en`. The only problem is layout. Short guards and case bodies are broken across lines, while the formatter wants them on a single line.

I am keeping this purely mechanical and running the formatter rather than hand-editing. Anything short enough goes on one line: the `Texto` and `Fecha` guards, the `Texto`, `Fecha` and `default` cases, the `!hecho` fallback, and the `Otro` skip. Anything over the line limit stays wrapped. That means the `Numero` bit-cast guard and the `Numero` case, which calls `numero_directo` with `nombre_`, keep their breaks. No condition, order of evaluation or `break`/`continue` may change. The switch keeps its `default: break;`, and `c.estado = Campo::Desconocido` still comes before any write attempt.

The same pass touches other files. It sorts includes, aligns trailing comments with two spaces, moves `&&` to the end of wrapped lines, and puts each stacked `case` label on its own line. The `ValorDirecto::tomar` header is reformatted in the same way. No new test is needed. The existing dBASE tests, including those checked against dbfread, should pass unchanged.